After an upgrade, the agent misses two leftovers from older agents. A core an older agent launched (data folder as its home, profile joined to it) is not stopped, and it can hold the port. A profile an older agent wrote with paths outside the core's files still counts as fresh, so the first refresh waits as if it were usable. Both leftovers should be stopped and refetched soon.

Right now StopLeftoverCores builds a single command line from coreArgs() and looks only for processes that match it. A core started by an agent from before the core had a home of its own was launched with the data folder itself and the profile joined to it. Its command line is different, so it survives and keeps the port. I will move the per-line search-and-stop into a private helper, stopLeftovers(argv, self). StopLeftoverCores then runs it once for the current line and once for the old line. The old line has its own singbox form (run -D, -c config.json) and mihomo form (-d, -f config.yaml). The counts from both runs are summed. The existing check that spares a core whose agent still runs should apply to both lines, since both go through the same helper. The test needs to start an orphan with the old line, expect a count of 2, and find a "leftover mihomo stopped" log entry for it.

Second, the first refresh currently trusts pathExists(ConfigPath) alone. checkProfilePaths already knows when a profile names paths outside the core's files folder, but it is private. Making it public lets the server's refresh loop treat such a profile as missing, which brings the wait down to the short one. A test case with a rule-provider path like ./rules/a.yaml should pin the wait to 2min.